The plug-in's window size comes straight from the rc file's Vumira.plugin.width and Vumira.plugin.height. A stored value of zero, a negative number, or something far larger than the display leaves the window invisible, unusably tiny, or spilling off the screen. The stored size should be held between the smallest window the plug-in draws and the screen's own width and height. When a value is changed, the status bar should say so, so the user knows why the window does not match the file.

Today the width and height rows are read as plain numbers. Only rows with a Fixed range go through keepInBounds, so whatever the rc file says is stored as is. The upper limit depends on the running display, so a fixed low/high pair in the settings table cannot express it. I want two new range kinds, one for screen width and one for screen height, that clamp against GetSystemMetrics at read time. The lower limit is kWindowSizeMin. If the screen is smaller than that minimum, the upper limit is raised to the minimum, so std::clamp never gets low greater than high.

In readRow, a row with one of these ranges is clamped, and when the kept value differs from the stored one a status message goes to the host window. The message names the key, the stored value, the allowed span and the kept value. A silent fix would leave the user puzzled.

The test doubles need a GetSystemMetrics that returns a fixed screen, and the fuzzer can now write rc lines and send a reconfigure, then check that the size stays within the screen.

The loading test should write the same value into both keys and go through the edges: negative, 0, 15, exactly 16, 17, the screen height, the screen width, width plus one, and a very large number. The expected values use std::min where one axis is narrower than the other, so the test holds on any screen larger than 17 in each direction. It should assert that precondition first.